The speaker's queue of frequency changes has a fixed capacity, but nothing checks what happens at that limit. I want a test showing that a queue filled exactly to capacity still takes its last change, that one change more is dropped, and that the changes already queued stay intact, so a regression at the boundary gets caught.

SquareWaveSpeaker queues Change entries (a stamp and a hertz value) until the audio thread takes them. The capacity is QueueSize, 1024, but it is private, so a test cannot build cases relative to it. I'll move it into the public section with a comment saying what it counts, rather than copy 1024 into the test, where it could silently drift from the real value.

The test runs three counts: QueueSize − 1, QueueSize and QueueSize + 1. For each, I queue silences one millisecond apart and then a 500 Hz tone as the last change, without rendering in between, so nothing drains the queue early. Then I render in 512-sample blocks across twice the span of the changes and keep the peak. The tone is heard exactly when the count is at most QueueSize. Because the tone is last, hearing it at exactly QueueSize pins the boundary as inclusive. Its absence at QueueSize + 1 shows that the overflowing change is the one dropped. The silences before it keep the earlier changes from being mistaken for sound.